Several test files each write their own small GPX document with a single waypoint, either inline or through a private helper. When the GPX format needs adjusting, every copy has to change by hand. There should be one shared way to produce a one-waypoint GPX document that all tests use.

Right now this test writes a literal GPX string with one waypoint, "Harbour entrance" at 50.761, -1.297. It declares no encoding and prints the coordinates exactly as typed. Another test file already has a gpxWithMark helper in an anonymous namespace that builds the same shape of document. The cause of the duplication is that the helper is private to one file. New tests, for example ones that read GPX through a failing stream, probably want it too. So I'm moving gpxWithMark into the shared ovtest support, next to processGroupOf, and deleting the private copy. The call sites in that other file become ovtest::gpxWithMark.

In this test I replace the literal with the helper. Two things change in the output. The helper adds encoding="UTF-8", and it writes lat and lon with six decimal places, so 50.761 becomes 50.761000. A GPX reader should parse both the same way. What the test depends on is that the waypoint name still comes through and importChosenFiles behaves as before. I should run the import test to confirm nothing relied on the exact bytes.